Saving an image can report success while leaving a truncated file behind. This happens when the data is still sitting in the write buffer and the disk write fails, for example because the disk is full. The save should then report a write failure and leave any existing file untouched, so framing a photo in place can never silently corrupt it.

In ImageEncoder::writeToFile, the encoder writes into a QSaveFile-style file and then calls commit. Errors raised during encoding are already caught. What isn't caught is a failure that only appears when buffered data reaches the disk. Qt's commit flushes internally, but by the comment's reading the commit can still swap in the truncated temporary file and return true. That matters most for in-place edits like the command-line run, where the original photo gets replaced. I'd rather not rely on commit's own flush.

I'll call flush explicitly before commit and also check file.error() against NoError. If either fails, I report CodecError::WriteFailed through codecError with the same message format, which includes the native path and file.errorString(). Then I call cancelWriting and return false. The existing commit check stays as it is. A test should simulate a full device, for example by writing to /dev/full where that is possible. It should confirm that the function returns false and that the original file's digest is unchanged.